A screen reader user cannot work through the question view. The picture beside a question, the question-number field and the next/previous arrows have no spoken names. An answer is read as bare text, with no letter to say which answer it is. After an answer is graded, the tick, cross or missed mark only shows a picture, so nobody hears whether that answer was chosen, wrong, or correct but left out. Every control in this view should have a Czech name a screen reader can say, and the grading state of each answer should be announced.

QuestionArea builds imgObrazek_, eCisloO_ and the UpDown sb1_ with an object name and a geometry but with no accessible name. The picture is a bare QLabel. The arrows are bare buttons. The number field has only a nearby caption in pProhlizeni_, and I don't want to count on that caption reaching the screen reader. FillQuestion sets only texts, not accessible names, on stOtazka_ and the answers_ labels, so a reader announces an answer with no letter and the question with no number. showMarks only swaps a pixmap on marks_[i] and toggles its visibility, so the grading state exists only as an image.

The static controls are the easy part. I set the names once in the constructor: "Obrázek k otázce", "Číslo otázky", and for sb1_'s upButton and downButton "Další otázka" and "Předchozí otázka". The dynamic names belong where the text is set. In FillQuestion each answer gets "Odpověď a: …" with the letter computed from 'a' + i. The question gets "Otázka číslo N: text". An empty answer keeps an empty accessible name rather than a dangling "Odpověď c: ". That differs from the hidden tick boxes the points test uses for missing answers, which still get a name ending in the empty answer.

For the marks I considered putting the state only on the mark label. But marks_[i] is hidden when the mark is None, and focus and reading usually land on the answer itself. So I set the state both as the mark's accessible name and as the answer's accessible description. Tick reads "označena", Cross reads "označena, ale špatná", Missed reads "správná, ale neoznačena", and anything else reads empty. Setting the description to an empty string on None clears any stale state from the previous question, because showMarks runs over all four answers every time. One thing I'm unsure of: for None the mark's name becomes "Odpověď a: " with nothing after it. The mark is hidden then, so it shouldn't matter, but it is worth checking.

The same work is going on in the other windows: the points test, the progress charts and the run-start scroll bars. A test walks each window's accessibility tree and fails on any visible control, static text or graphic without a name. That test should cover this view with a question loaded. It should check that the picture, the number field and both arrows are named. It should also check that an answer's description follows the mark after showMarks.